A few drawing results are slightly off from what the curve editor is expected to produce. Evaluate gives a value just below the expected single in some cases, for example on a straight segment from (0,0) to (3,7) at x=1, and on a Bézier through (0,0),(3,7),(6,0). Lines clipped at the window edge can land one pixel off: a line from (-2051,0) to (2051,115) should enter at y=58. A decimal separator outside ASCII, such as the middle dot, should appear on screen as itself in the coordinate readout. These results need to match exactly.

Right now TCustomDraw::Evaluate works out the segment fraction t as a long double and feeds it straight into the interpolation. In the linear branch the width dx is already rounded to a float, but t is not. In the Bézier branch t stays extended, the half offset for odd segments is added in extended, and only then is it narrowed to a double for QuadY. The results I need come from a fraction held as a single. With 1/3 and 1/6 rounded to singles, the linear case gives the single just above 7/3 and the Bézier case the single just above 35/9. The unrounded fraction lands just below both. So I will pass t through SaturateSingle as soon as it is formed, let the HugeFraction fallback stay a float, and round again after adding 0.5 on odd segments. QuadY then gets the float. Rounding only at the end would not be enough, because the difference comes from the fraction itself.

The clipper has the opposite problem. In edgeX and edgeY the slope is a double quotient of two doubles. The wanted slope is the extended quotient rounded to a double. For 115/4102 these two values differ by one ulp, and that decides whether 2051 times the slope is just under or just over 57.5, so RoundPixel gives 57 or 58. I will divide as long double and then cast to double, in both lambdas, so X and Y edges behave the same. Making the slope fully extended would overshoot the other way, because the product with the edge distance is already done in extended.

For the readout, Paint passes each row through AsciiText, which probably drops or replaces bytes above 0x7F, so a separator like 0xB7 never shows up. The strings are single-byte, in what I take to be the Windows-1252 code page, so I will convert them with Cp1252ToUtf16 from the controls headers. Readout() itself still returns the raw bytes, so the existing string comparisons stay valid. I should check whether AsciiText is still used anywhere else before deciding whether to keep it.

The tests should pin the exact floats with EXPECT_EQ, not FLOAT_EQ, for both the linear and the Bézier case. They should check that the clipped line runs from (0,58) to (2051,115). And they should check that, with DecimalSeparator set to '\xB7', the second painted text row reads "X=5·0  " in UTF-16.